The score window names a chord over the notes, but the chords cannot be changed from there. The player also plays only the bare melody, so the user never hears the harmony the song was given. I want three things. First, clicking a chord name, or pressing C on the chosen note, should offer the chords that fit at that point, best first, and should also offer 锁定/解锁 and 重新配和弦, each one undoable. Second, the player should play the accompaniment, with a 伴奏 menu for the pattern, the instrument and 只听旋律. Third, chord names should be shown either as letters or as scale degrees. The exported melody file must stay unchanged.

Right now the score window's test checks that after an edit the player holds exactly the edited melody bytes, the same bytes written to the working file. That assertion stops being true once the player plays the arrangement. The working file stays the melody, but what the player hears becomes the melody set on the song's chords, in whatever pattern and instrument the hearing settings name. So I change that comparison to heard_bytes of the current version under score->hearing(). I also keep the check that the player read no file, because the bytes are still handed to it directly.

The new behaviour needs its own test, and it touches several things. The chord menu is a blocking QMenu, so the test arms a zero-delay timer before the click, finds the active popup, and reads it. It reads the header label and collects every action named as a chord choice. It triggers the first choice that is not checked, since the checked one is the chord already in place, and picking it would change nothing. The offered list must equal harmony::chord_choices for that slot, using the melody's chord request with no extra locks, in the same order. The header must contain the name the layout shows for that chord change. I take the slot from the layout's chord tick divided by kSlotTicks, so the click target and the model slot agree.

After the choice I want several things pinned. The slot holds the chosen chord and is locked. temp.mid is byte-for-byte the melody as before. The player holds the new arrangement. The undo action reads "撤销 和弦改为" followed by the chord name. Then I move a note up a semitone with Shift+Up. The note is the last one whose start is at or before the slot's first tick, which means it is sounding under the locked chord. A locked chord must survive that edit. Two undos must bring back the composed chords with no locks at all, and the player must follow.

The keyboard path matters too. C on note 0 should open the same kind of menu, with an action whose text is 锁定. Triggering it locks slot 0 and labels the undo "撤销 锁定和弦". For hearing, the 只听旋律 action is checkable. With it on, the player gets exactly the working file's bytes. Switching the pattern to broken while it is on must not bring the accompaniment back. Turning it off must give arrangement_file on the current melody and chords with Pattern::broken and instrument 0. That last check makes sure a pattern chosen while muted is not lost. For the degree naming, the layout's chord text for the first chord should be the chord's degree followed by the chord name with its root letters removed. I measure the root's length with root_name, so the test does not assume how many characters a root takes.

On the model side, Step has a member called slots that records chord slot changes. Once the window code starts passing an int slot around for chord menus, the bare name slots next to slots_from and slots_to reads as if it meant something general. Qt also treats "slots" as a keyword-like macro in files that include its headers. So I rename it to chord_slots throughout EditableMelody::record_chords and put_chords, and in the song chord test that counts the changed slots. Behaviour does not change, and changed() still counts chord slot changes and size changes.

Some things still need a look as I wire this up. The window has to emit hearingChanged whenever the pattern, the instrument or the melody-alone toggle changes, and again after every chord edit and undo. Otherwise the player-bytes assertions after the undos would fail.